There are two separate notions of a byte sink today. The image writers use a function-pointer struct with its own file and vector sinks, and the scene export uses a virtual class hierarchy with its own memory and file sinks. The texture bitmap save and the scene file export each do their own fopen, fwrite, fclose and cleanup. I want one sink shared by all exports, so that each export writes, fails and cleans up a partial file the same way, and a full disk can be simulated in tests for any of them.

This image-format header declares ByteSink as a struct holding a write function pointer and a context, plus FileSink (with a limit for simulating a full disk), OpenFileSink, SinkOf and CloseFileSink with a discard flag. The scene export header declares a different ByteSink: a virtual base with MemorySink and FileSink subclasses, and the two FileSink names clash. The bitmap save in the shader code carries its own WriteFile callback and calls sink.write directly. My plan is to move the function-pointer sink into one shared engine header and have both export headers include it. I'm keeping the function-pointer form rather than the virtual one because libpng already works through a context pointer and the limit and discard features live there. SceneWriter and WriteKavrolinScene then take a const ByteSink&.

The file paths become open, write through SinkOf, then CloseFileSink with discard set when the write failed. That removes the hand-written std::remove and filesystem::remove. Callers should go through Write rather than sink.write, so a null function just fails. Anything that used MemorySink probably needs to switch to SinkOf on a vector. The PNG failure test should use a real FileSink with a limit, expect CloseFileSink to report failure, and check that no partial file is left on disk.